Simulated meter clocks always run with the PC's wall time, so scripted tests cannot get repeatable timestamps. A `--clock-stopped` device option should hold a meter's clock at its start time. Separately, the M-Bus manufacturer word should follow digit D exactly: 0x3984 for D of 2 only.

Each `SimMeter` is built in main with `SystemLocalTime()` as its `TimeSource`, so its time keeps moving. `DeviceOptions` has `clockStart` but nothing that stops the clock. Since main already passes a time source, I can read it once and, when the new `clockStopped` field is set, pass a lambda that always returns that first reading. `SimMeter` stays unchanged. The new comment says the clock stands "until set", so I still need to check that writing the clock over the protocol moves it, and that `clockStart` is still applied on top of the frozen reading. The flag takes no value and belongs to each meter, so it has to go into both the options table and the `IsDeviceOption` list.

`MBusManufacturer()` tests `digitD >= 2`, so every D above 2 also gets 0x3984. It should be `== 2`, which gives other values 0x52CB. Tests should check that two reads of a stopped clock return the same time, and the manufacturer word for D of 2 and of 3.